When a file is edited, the tool also deletes any left-behind working copy of that file from its directory. It decides what counts as a copy by name shape alone. So a user's own hidden file, such as `.big.cfg.kvos-backup` next to `big.cfg`, looks like a copy and is silently deleted. Losing user data this way is not acceptable. Only copies that the tool itself created should ever be taken for copies and removed. Abandoned real copies should still be cleaned up. Names must still fit the host's file-name limit.

Today `RemoveAbandoned` scans the directory with `readdir` and treats an entry as a copy of `base` on two conditions. Its name must start with `CopyPrefix(base)`, which is a dot, the base (possibly cut short), then `.kvos-`. Its length must be exactly that prefix plus `kRandom` (6) characters. For each match, it opens the entry with `O_NOFOLLOW` and compares `stat` results to decide whether a live edit still holds it. Anything nobody holds is removed. The name test does not care what the six trailing characters are. So any hidden file a user names `.<base>.kvos-` plus six characters of their own passes it, and since no edit holds such a file, it is deleted.

The root cause is that the name carries nothing that only the tool could have produced. The fix I want is for the name to vouch for itself. After the random part, I append `kCheck` (4) characters computed from everything before them. I use FNV-1a over the bytes, then map the hash into the same 62-character alphabet by repeated modulo and division. A 64-bit hash has plenty of bits for four base-62 digits. The hash only has to stop accidental look-alikes, not a deliberate attempt. For a hand-chosen name of the right length to pass by chance is unlikely, roughly one in 62 to the fourth. I considered other routes the code suggests: a different tag, a longer random part, or relying on the held/named `stat` comparison. None of these tell a user's file from ours. The `stat` check only says whether an edit holds the file, not who made it.

Because the name gets four characters longer, `CopyPrefix` has to reserve room for them too. Otherwise a long base could push the name past `kNameMax`. The check is computed over the full head of prefix plus random, so a truncated base still works: creation and recognition both start from the same `CopyPrefix(base)`. Recognition becomes a small `IsCopyOf`. It checks the exact total length, the prefix, and that the last four characters equal the check computed from the name's own head.

Creating names and checking them must share one definition. So `kChars` moves from inside `FileEdit::State::CopyName` to namespace scope. The member then only draws six random characters and hands them to a new free `CopyName(base, random)`. I declare that in the header so tests can build a genuine copy name without copying the hashing into them.

One consequence: a copy left behind by an earlier build has no check characters, so it will no longer be recognised or cleaned. I accept that rather than keep matching the old shape, because the old shape is exactly what catches user files.

The existing test writes `.big.cfg.kvos-k1ll3d` as a fake abandoned copy. That file is now just a user file, so the test should flip. It should write `.big.cfg.kvos-backup`, run an edit, and assert the file survives with its contents intact, then unlink it. A separate test should still cover a real abandoned copy: name it with `CopyName`, leave nobody holding it, and check that the next edit removes it. That test probably belongs in the test file too. It is also worth pinning down that a very long base still produces a name no longer than the limit.